A few lines in the board-check profile code and option handling run past the project's column limit. One is the comment that describes the --profile named sets. They should be brought back within the limit so the sources read consistently and any line-length check passes. Behaviour and comment wording stay exactly as they are.

The comment above profileNames runs past the width the rest of the file keeps to. It describes flashkit.ini's "BOARDCHECK_PROFILE=<name>: <limit> <length>, ..." lines and the shipped sets standard-2-layer, fine-4-layer and milled-prototype. I could shorten the wording instead. But the quoted line format and the list of shipped names are what a reader needs, so I keep every word and only rewrap.

The break now falls just after the comma inside the quoted example, which is a little awkward. Still, it keeps the first line under the limit without rewording. The following comment line, about a profile's limits as texts by option, seems to already fit, so I leave it.

The same problem turns up elsewhere, and I fix those places in the same pass:
- the fine-4-layer entry of the shipped table;
- the any_of lambda in profiles;
- the trailing comment on the thickness/profile branch of setCheckOption, which moves to its own line above the condition;
- the limit expression in refuseOptionsOfOtherJobs, which I rewrap so the find call sits on one line.

None of this changes logic, so no new test is needed. What I need to confirm is that the build and existing tests pass unchanged, and that any formatting or line-length check comes out clean.